When MADV_POPULATE_WRITE is unavailable (kernels older than 5.14), populate still goes on to touch every page of the block after the fallback. A read of a page that was never written only maps the shared zero page. That read does no useful work and wastes time on large blocks. On that failure, populate should do only the fallback and stop.

Today populate calls madvise with MADV_POPULATE_WRITE. If that fails and zerosOnly is set, it memsets the block to zero. Either way it then falls through to the code that reads each page once, which absorbs the lazy hypervisor mapping cost. That read only helps if the pages are already populated. When madvise fails and zerosOnly is false, nothing has been written, so reading a page just maps the kernel's shared zero page. The real fault still happens later, on the first write. So I return right after the fallback on the failure path. With zerosOnly the memset has already touched every page. Without it, the pages are left to fault in when written, as the header already says.

The header comment should also mention the read of each page, so it describes the success path. A test should check that populate on a small or null block returns early, and that with zerosOnly the block ends up zeroed when madvise fails. Forcing that failure probably needs an older kernel or a hook for the syscall.